Several places build the comma-separated text of book identifiers for an `IN (...)` clause, each with its own copy of the same loop. Some also split long lists into parts with their own copies. The copies can drift apart. One shared way to produce this text is wanted everywhere.

In `CShelfwardenView::RefreshBooks` I currently join the ids in `books` by hand, with a comma before every id except the first, and put the result into "SELECT * FROM books WHERE id IN (...)". The loan reader does the same. The doubles dialog has a private `IdList`, the bulk-edit code has its own chunking `ForEachChunk`, and `DoubleGroupTexts` repeats that chunking inline. I'm moving the joining, and a chunked form of it, into StatementFormat next to `QuotedName` and `BlobLiteral`, which already turn values into statement text. The view then includes that header and calls `IdList(books)` directly.

The output has to be exactly what the loop gave: ids in their given order, comma-separated, no spaces. The existing `books.empty()` early return stays, so `IN ()` never happens. Here I use the plain list, not the chunked one, so the query is still a single statement. A test should check that `IdList` gives "" for no ids, "7" for one, and "1,2,3" for several.